Appending short pieces to the PDF output buffer copies them one byte at a time whenever a piece is eight bytes or fewer. Anything above eight bytes goes to memcpy. The content builder appends many small pieces, so this per-byte path is hot. Short appends should be faster, and every length and offset must still arrive byte-for-byte intact.

Today `append` reserves room with `room(n)` and uses a plain byte loop for n up to 8. Above that it calls memcpy. A memcpy with a variable length is a library call, and the byte loop costs a branch per byte, so neither suits the pieces of a few to a dozen bytes that the builder produces. I want to keep the loop only for n below 4. From 4 to 8 bytes I can do two 32-bit word copies, the first word and the last, which may overlap. From 9 to 16 I do the same with 64-bit words. Everything larger still goes to memcpy. The overlap trick covers every n from sizeof(Word) to twice that with no loop and no branch on length.

I put it in a template that goes through memcpy into local words. That avoids unaligned and aliasing problems, and compilers turn those memcpys into single loads and stores. At the bounds, n equal to 4, 8, 9 or 16 must still read and write only inside the piece, because the tail word starts at n minus its size. I need `<cstdint>` for the word types. The test should append every length from 0 past two words, at many source offsets, and compare the result to the same bytes built up in a std::string.